The tool that puts a school's own recordings, clip texts and puzzle pictures into a class folder's DATA.ERF works out the class folder by its own rules when `--class-folder` is not given. The programs find that folder differently: most notably, they use the current folder when it holds a DATA.ERF. So the tool can write an archive the programs never open. The tool should find the class folder exactly as the programs do, say plainly when no usable folder can be found, and describe the lookup order in its usage text.

Today `main` collects `--class-folder` and `--archive` in one loop. When no folder is given it calls `defaultClassFolder`, which tries `HONEYCOMB_CLASS_FOLDER`, then the first line of /etc/honeycombwordsmiths/class-folder with trailing blanks trimmed, then `XDG_DATA_HOME`, then `~/.local/share/honeycombwordsmiths`. The result is made absolute and normalised, and a trailing separator is stripped. The installed archive comes from `defaultInstalledArchive`, which reads /proc/self/exe and falls back to /usr. Both are private copies of logic the programs also need.

The trouble is that the copy has drifted. The programs first check whether the current folder holds DATA.ERF, and this tool skips that step. A teacher who runs it from inside the class folder, without the option, gets a different folder from the one the programs will use. Its whole job is to fill the archive the programs open, so a second lookup that can disagree is the real fault, not a missing branch. I could add the current-folder check to `defaultClassFolder`, but it would drift again. Instead I'll use the shared class-folder code: `hc::takeClassFolderOption` pulls the option out of the arguments, `hc::classFolderInputs` and `hc::resolveClassFolder` apply the same order, and `hc::installedDataFolder(hc::ownExecutable())` replaces the private /proc lookup for the default archive. Then `defaultClassFolder` and `defaultInstalledArchive` can go.

Because the shared helper consumes `--class-folder`, the local loop only needs to know `--check` and `--archive`. Anything else, including a leftover `--class-folder`, still leads to `usage`. If the helper reports an option error, such as a missing value, I return `usage()` as well, so malformed input keeps exit status 2. Resolution itself can fail with `hc::ClassFolderError`. I catch that, pass its message to `complain`, and return 1, so the user sees why no folder was found rather than the tool quietly writing to a guessed home folder. `QGuiApplication` is built from `argc` and `argv` after that. I still need to check whether `takeClassFolderOption` rewrites them in place, and that what Qt then sees is consistent.

There are edge cases to keep. The trailing-separator strip stays, with its two conditions merely swapped in order. Previously `fs::absolute` turned a relative `--class-folder` into an absolute path. Now I only call `lexically_normal` on what `resolveClassFolder` returns. I need to confirm it already yields an absolute path, or the later paths under school-content and DATA.ERF would depend on the working folder at odd moments. The archive path keeps its `fs::absolute` and normalisation.

The usage text has to match the new order: the current folder when it holds DATA.ERF, then `HONEYCOMB_CLASS_FOLDER`, /etc/honeycombwordsmiths/class-folder, then ~/.local/share/honeycombwordsmiths. The `class_folder.h` include must be added. The `<fstream>` and `<cstdlib>` includes may no longer be needed if nothing else uses them, which is worth a look. The build probably needs this tool to link against whatever library provides the shared class-folder code.

A test should cover four behaviours. Run from a folder that holds DATA.ERF, with the environment variable pointing elsewhere and no option given, the tool should pick the current folder. An explicit `--class-folder` should still override everything. `--class-folder` with no value should give exit status 2. When resolution fails, the tool should exit with 1 and print the error text. A run with `--check` in each case makes this easy to observe without writing anything. The default archive path should also still land on share/honeycombwordsmiths/DATA.ERF beside the install.